The world-file readers each carry their own copy of the same record plumbing. This covers finding the next "#" line, reading a record into a copy and then storing it or replacing the old one, walking a record's closing blocks, and joining numbers for output. The trigger and shop readers duplicate the copy-then-store logic, and the mobile and object files each define an identical `Numbers`. Collapse this into shared helpers so the formats cannot drift apart, with behaviour unchanged.

In `ReadTriggers` a local `seekRecord` lambda reads whole lines until one starts with "#". It calls `passed.RecordSeen()` when it finds one and `passed.Passed` for every line it skips, which keeps the line counter right for error messages. Each trigger is read into a copy of the existing `TTrigger`, or into a fresh one built from `ZoneOf(vnum)` and vnum. The copy is then moved back with `Renamed`, or added with `Add`, so a cut-short record never looks half read. `ReadShops` repeats this almost word for word. The mobile and object readers follow a different in-place pattern, and both also repeat the "#"/"$"/blank block-line loop.

I'll move each pattern into the shared reader header as its own helper: `SeekRecordLine` for whole-line seeking, `RecordCopy`/`StoreRecord` for copy-then-store, `ReadRecordsInPlace` for in-place readers, `NextBlockLine`, and `JoinNumbers`. I'm keeping copy-then-store and in-place as separate helpers rather than merging them, because the in-place readers don't promise atomicity and changing that would change behaviour. For triggers, storing still happens before `if (!closed) throw`, so an unclosed script is kept. `StoreRecord` looks up `rec.Vnum` again, so every record type stored with it needs a `Vnum` member. The header also needs `<memory>` and `<type_traits>`. Tests should pin down that a truncated shop or trigger leaves the earlier record intact, that an unclosed trigger script is still stored and reported, that error line numbers are unchanged, and that mobile and object output is byte-identical.